The screenshot tool builds its scratch folder from a hard-coded "/tmp/…" pattern with mkdtemp. It also moves into "/" before cleaning that folder up. Neither works on Windows, where the window tests are also meant to run. The tool should create and remove its working folder in the system's own temp location on every platform.

Right now main makes the work folder by passing the literal pattern "/tmp/tessaro-screenshots-XXXXXX" to ::mkdtemp. That is POSIX-only, and the path it assumes does not exist on Windows. After Run it calls fs::current_path("/") so it is out of the folder before remove_all deletes it. I want std::filesystem to handle both steps. The folder becomes fs::temp_directory_path() plus "tessaro-screenshots-" and the process id from QCoreApplication::applicationPid(), turned into a string with std::to_string; that needs <string>. I considered rebuilding a random-suffix scheme, but the pid is unique enough among running instances.

A folder with the same name can be left behind by an earlier crashed process that had the same pid. To cover that, I call remove_all on it first and then create_directories. Before cleanup I switch the working directory to the temp directory itself, not "/", so the move also works on Windows. A test should check that the work folder exists while the tool runs and is gone once it finishes.